Startup does not yet read the game's project configuration file from the game folder. Sound and threaded frame mode come only from whatever was set before startup, so a game cannot declare in its own project data that it is silent or that it runs frames on a separate thread. Startup should load the project configuration from the game folder and apply it, overriding earlier settings such as the threaded mode. The startup tests need a real project configuration in place so they keep running the same scenarios they run today.

Today the startup tests create a temporary root with a locks folder, reset the shell and platform subsystems, parse a command line and initialise paths. Threaded mode is driven purely by setting g_ThreadedMode before SysStartup. Once startup reads the project configuration, which probably lives at chbin/zpcfg.zbn under the game folder, it will overwrite that global from the file. Tests that set g_ThreadedMode = 1 would then silently run unthreaded, or startup would fail if the file is missing. So each test has to write the configuration itself.

I'll add a small helper on the fixture that creates root/chbin and writes a KitProjectConfig through KitProjectConfigWrite, with sound off and threaded set to whatever the test asks for. SetUp writes the unthreaded version by default. The tests that depend on the frame thread, the teardown-at-every-step loop and the threaded-exit test, rewrite it with threaded set. I'll keep the g_ThreadedMode assignments next to those calls because the fixture already uses them, even though the file is now what decides the mode. Writing the real format through the kit writer, rather than hand-building bytes, keeps the test in step with the reader. Startup resolves files relative to the game folder, and it probably goes through the platform file layer, so Prepare should also set the current folder to g_GameFolderNative after SysInitPaths.

The new pieces (packs, config, platform file state) carry global state between tests. ResetAll therefore has to clear PackReset, CfgReset and PlatFileReset before the existing resets. The teardown loop calls ResetAll on every pass, so stale config state must not leak from one step to the next. The stop range of 1 through 41 stays as written here, but whether loading the config adds a startup step still needs a look. The tests should pin down that the threaded setting in the file actually produces a frame thread, and that teardown from any stop point still releases everything.